The SQL that the absence calendar runs to fill in reason codes is built inline inside absenzenEintragen. Tests and other callers cannot get at it without a populated grid and a database. The same is true of the per-person absence query. The wanted outcome is that each statement can be obtained on its own, for given parameters. Then its shape and query plan can be checked directly, for example the ASCII fast path against the general one.

Right now absenzenEintragen builds its statement inline from fehltageSql. It selects S_Id, Fehltag and Grund and passes two conditions on the id. One is IN json_each(?3). The other is the UCase(rtrim(ltrim(S_Id))) variant. It also adds the day range on ?1/?2, orders by Fehltag and nr, and passes the ascii flag. It hands the result straight to eigen.forEach. The only way to see that SQL is to run the whole method. I want to test which branch the ascii flag picks and whether the day range uses ?1 and ?2 correctly. So I'm moving the string into a static absenzenSql(bool ascii) with the same arguments. absenzenEintragen then calls it, and the behaviour stays identical.

I keep it static and parameterised only by ascii, because the date and id values are bound as parameters anyway. A test can run EXPLAIN QUERY PLAN on it, or execute it against a small table, for both ascii values. The header comment should state the parameter contract: ?1 and ?2 are the days, ?3 is the upper-cased trimmed ids as a JSON array. I'm doing the same for the per-person query in the absence record code. Its private helper gets renamed to personSql, and the public Absenz::derPersonSql(id) takes over the old name.